The curve window builds its table from frames read back from the log on disk. If that log file changes while it is in use, some frames can no longer be read back. The window then quietly builds a curve and a CSV export from whatever part still reads. The summary shows frame and interval counts as if nothing were wrong. What I want is for the window to refuse to show or export a partial curve in that case, and to say plainly that the log changed. A curve built from part of the data looks complete but is wrong, and nobody can tell.

Today the window's frame source hands every frame to a `CurveSink` and returns only the chart's generation. `takeNewFrames` compares that generation with `m_generation` and rebuilds only when the chart started over. `rebuildNow` stores the generation and builds the table from whatever the sink received. Nothing in that contract can report that some frames failed to read, so a partial read looks exactly like a complete one. The index read elsewhere can now report a failure, and the source needs a way to pass that on.

I am changing `FrameSource` to return a small `Taken` that carries the generation and an `intact` flag, instead of bolting on an out-parameter or a separate query. That keeps one call site per use and one place where the source decides. In `takeNewFrames`, a non-intact take goes down the same path as a changed generation and triggers a full rebuild. Appending a partial tick to an existing table would corrupt it. Rebuilding lets one place decide what to show.

In `rebuildNow` I record `m_refused = !taken.intact`. When the build is refused, I throw away whatever the sink did collect: I re-create the table with the current bin width from `spnBin` and clear the density marks. `m_bins` and `m_frames` then come out empty, so the chart draws nothing misleading. `showTable` shows the shared log-changed text in place of the counts. `exportCsv` already stops on empty bins, and there it shows the same text instead of "Нет данных для экспорта", so the user learns why. The text should live in one shared header, because other windows probably need the same wording. The refusal is cleared by the next rebuild that reads back intact, since `m_refused` is reassigned on every rebuild.

A test should use a fake source that returns `intact = false` while feeding it some frames. It should check that the bins end up empty, that the summary reads the log-changed text, and that export shows that notice and asks for no file name. A second test should have an incremental take come back non-intact, check that it forces a rebuild, and check that a later intact source restores the normal summary.